In BulletShape::Pick, the early exit after the ClipToBox call puts the condition and the `return false` on one long line. That goes against the house style of putting the body of an `if` on its own line. The line should be split so it is easier to read and to set breakpoints on, with no change in behaviour.

Pick takes the largest absolute component of radius as reach. It clips the segment from p0 to p1 against aabb, padded by reach plus PickReach plus the sum of the box sizes. If ClipToBox fails, it bails out with false, all on a single line. That line is long, and it hides the return inside the condition, so a breakpoint cannot target only the failure path. The fix is purely a formatting one. I keep the exact same condition and padding expression, and I move `return false;` onto its own indented line under the `if`.

I considered adding braces too. The surrounding code uses braces for multi-statement blocks but not necessarily for single ones, so a bare indented statement is the smaller, consistent change. Nothing else needs to change, and no test can tell the difference. The existing pick tests just need to keep passing, which confirms that early rejection of segments outside the padded box still returns false.